When a batch run reads an image such as a PAR file, the reader looks beside it for its companion file (the REC), matching the name in any case. If that directory listing fails, the run should not quietly treat the image as having nothing to read and then replace the study's earlier project. The study should end, and its earlier project should stay exactly as it was. The log should say that the project is not replaced because the files that go with the image could not be looked for.

The reader probably calls `vx::FindFileNoCase` to find the companion file. When that lookup fails because listing the folder fails, the failure is likely treated as "no companion found". The reader then reports no images, and the study goes on to overwrite its earlier project with one built from nothing. A failed look is not the same as an absent file. The fix is to carry the lookup error out of the reader and have the run stop that study before it touches the output folder. The run should also log an error naming the project and the image, in the style of the other "is not replaced" messages. I still need to check how the reader hook reports an error, and where the study decides whether to replace its project, so that the error ends the study rather than being mistaken for an empty result.

The test sets up a set "s1" holding a.SPAR and scan.PAR. It installs a reader that always returns false and records whether a `FindFileNoCase` on the ".REC" name came back with an error. It first runs cleanly to capture the earlier projects, then snapshots the output folder. It then loops the `vx::kFileList` fault with EIO at increasing events, restoring the folder each round, until the look fails. After that it asserts the exact log line for p1 and that p1's folder tree still equals the earlier one.